Desktop tests that need a display server skip silently when none can be started, so a full test run where Xvfb and the tools are installed can pass without these tests ever running. Where a display is required, a missing display should fail the test rather than skip it.

The event sound test on the desktop currently begins with a direct check of testing_support::TestDisplay::Ready() and calls GTEST_SKIP with "no display server can be started" when it is false. The print tests do the same in SetUp. A plain skip cannot tell a developer machine that has no Xvfb apart from a `make test` run that has installed Xvfb and the tools. In the second case a skip hides a broken setup. I put the decision in one shared macro in the test display header, KRN_SKIP_UNLESS. It skips normally and fails when KRN_REQUIRE_DISPLAY is set and is not "0". I chose a macro over a helper function because GTEST_SKIP and GTEST_FAIL return from the function that calls them, and a helper could not end the test on the caller's behalf.

Here the call site becomes a one-line use of the macro with the same message, so nothing else in this test changes. Every other display check needs the same swap. A test elsewhere should show two things. With an empty PATH and no DISPLAY, the print tests end with the skipped status. With KRN_REQUIRE_DISPLAY=1, they exit 1.